Reading a whole set of ids from Python, as from_array already accepts them, is not available to other parts of the binding. Today each caller would have to walk the ids one by one. That is slow for integer numpy arrays, and it risks reporting errors under inconsistent argument names. A shared reader is wanted that is fast on arrays and names errors the same way everywhere.

IdSource already knows how from_array reads ids. With an integer numpy array it reads element by element through element(), which fails a negative value the way to_u64 does. With anything else it goes id by id. Every id pays for a Result through next(), and on arrays the loop that reads a batch still goes through next(). I'll add read_array_into, which switches once on itemsize and typekind and loops over the element type directly. Negative signed values fall back to element() so the error stays the same. The batch reader will use it too. Then I'll expose read_ids. It takes a FunctionRef room(count), so the caller decides where the ids land and an integer array's ids are not copied twice.

When the source is an array, the count is exact, so room is called before reading. A plain sequence's length is only a hint, so I read in steps into a temporary Array and call room once at the end. None has to be rejected under "ids" up front, because IdSource::of takes None to mean row numbers. Tests should pin down each dtype width with signed and unsigned values, a negative id reported under id_name, None reported under "ids", and a sequence whose length is wrong.